When an OBS file has point names longer than 16 characters, only their first 16 characters are kept in every output. Two different long names that share those 16 characters quietly become one point, which corrupts the network without any notice. The reader should warn once for each such pair. A long name on its own should not raise a warning.

Today TObsRecordReader::Next cuts the from and to fields with Utf8Left(…, 16) and moves on. Nothing notices when two distinct names reduce to the same cut form. I want the reader to remember each over-long name under its cut form. A map member in the reader, longNames_, keyed by the cut, will hold the first full name seen. When a later, different full name maps to the same cut, I warn with the line number, both full names and the resulting point. The same full name seen again is no collision. A name of 16 characters or fewer never enters the map. The byte-size check comes first only as a cheap filter before counting UTF-8 characters, so multibyte names are judged by characters.

The test should feed a line whose two ends collide. It should check that from and to become equal and that exactly one warning comes out with the exact French text. A second line brings in a different long name that shares no prefix with the others and repeats the first one; it must add nothing. The header needs <map> for the new member.